There is no way to step back through changes to the sound. A stray drag or a misplaced sample can't be undone, so users need undo and redo covering parameters, slot folders, files, bands and the custom tag. The preset bar also loses track of which preset is shown. It isn't saved with the session, so a reopened window names nothing, and the browser opens on the sample type's category instead of the preset's. The bar should keep the preset's name across sessions and mark it once the sound differs from what the preset holds.

Right now the state code writes the slot records and the custom tag into the saved XML under stateLock. setStateInformation stores a pending copy and bumps restoreGeneration. restoreSlotsAndSamples reads the slot records inline, applies export settings, then resets every slot's pool and queues a scan with restorePreferred. Nothing records which preset the sound came from, and nothing can take or put back a copy of just the sound. An undo history needs both, and it also needs to tell a host restore apart from the user's own edit.

For the preset, I'll keep a record of category, name and a modified flag under stateLock, the same lock as the slot texts. writeSlotsAndCustomTag writes it as root attributes. setStateInformation reads it back with empty and false defaults, so older sessions restore with no preset named. To tell restores apart, I'll keep an atomic counter that goes up once in setStateInformation and again in restoreSlotsAndSamples, after the generation check. A superseded restore returns early there and doesn't count twice. The history then compares the counter with the value it last saw.

For the snapshot, reusing getStateInformation is tempting, but it carries export settings and the preset record, and it may hand back a pending restore instead of what is playing. It also writes the parameter tree as it stands, and after a restore that tree can hold parsed text where a live change holds a number, so two copies of one sound would compare unequal. Instead copySound builds its own tree. It has one entry per ranged parameter, taken from the raw value as a double with 0.0 added so that -0 and 0 share a bit pattern, plus the custom tag and the slots element that addSlotsElement already produces. The history compares these copies in binary, so they have to be byte-stable.

Putting a sound back has its own traps. setValueNotifyingHost goes through the normalised range, and converting there and back can miss the plain value by a rounding step. A step back would then not give the very sound it left. So I only touch parameters whose value differs, and if the first set misses I nudge the normalised value with nextafter toward the target, at most 32 times. All of this runs under the restoringState flag so a change of sample type doesn't roll new samples. For slots, I'll move the record-reading loop into a shared readSlots, still forcing the bandpass slot's band to the other band. Unlike a full restore, I won't rescan every slot. reloadChangedSlot skips a slot whose folder and file are unchanged. It rescans only if the folder changed, the pool holds another folder, or a scan is running, and otherwise sets the pool index from the filtered list and enqueues the load. An empty file queues a drop. A changed custom tag goes through reactToTagChange. The absolute-path check becomes a small helper since both paths use it.

The header needs the identity struct, the accessors, a restore count getter, copySound, restoreSound, reloadChangedSlot, and the history member. That member is made last and destroyed first, because it listens to parameters and reads slots. The history class itself is a separate new piece, and the preset bar has to read the identity rather than the sample type.

Tests should pin the bar's text through a sequence. A change marks the name with an asterisk, a load or save clears it, undo to a sound the preset no longer holds marks it, and redo clears it. The browser should open on the saved preset's category. Beyond that, I'd check that an undo restores parameter values exactly, and that an old state without the new attributes restores with no preset named.